When the web panel is served from another origin and gets a cached answer from the gateway, it cannot tell how old that answer is. The browser hides the gateway's Date header from cross-origin scripts, so the panel cannot compute the age. The panel should be able to show how old a stale status is.

Today appendCorsHeaders does nothing when options_.allowOrigins is empty. With a wildcard it emits only Access-Control-Allow-Origin: *. Otherwise it adds Vary: Origin and echoes the origin back only when the request's origin is on the list. Cross-origin fetch exposes only CORS-safelisted response headers, and Date is not one of them. The panel's script therefore reads null for Date and cannot compare the gateway's clock with its own. Reading the Date header is better than trusting the page's local clock, because a cache in front of the gateway keeps the original Date value.

I will add Access-Control-Expose-Headers: Date in both places where an Allow-Origin is sent: the wildcard case and the matched-origin case. It stays off when the origin is not allowed, because exposing a header means nothing without Allow-Origin. The new age wording (kStaleAge and the seconds, minutes and hours words) is for the page to use. Tests should check that each allowed response carries exactly one expose line, and that disallowed or empty-config responses carry none.